An output set holds every file's bytes in memory until it commits. Some outputs, such as a large mosaic or a split map's rows, are too big to hold whole. Such files should be writable in pieces as they are made, yet still replace their targets together with the rest of the set, or not at all.

Today `add` stores a whole `std::vector<std::byte>` in an `Entry`. `commit` resolves each target through links, checks it, and then, per entry, creates an exclusive temporary beside the resolved file. That temporary keeps the existing file's permissions or gets 0666. The entry's bytes go into it, it is closed, and then it is renamed. To stream, I pull the temporary-opening step out into `openTemporary` and run it early for a streamed file. The entry keeps the open descriptor in a new `fd` field. `append` writes through it, and `commit` skips both the re-resolving and the writing for it, then closes and renames it like the others. Taking the caller's descriptor or a side buffer would lose the all-or-nothing rename, so I don't do that.

For the edge cases: the destructor's `discardTemporaries` must close an open descriptor before it unlinks the temporary. `append` on a buffered entry should throw `logic_error`, and a bad index throws through `at`. A test should stream several pieces and check the committed bytes and permissions. It should also check that an uncommitted set leaves no temporary behind and the target untouched.